The server playback test's check for lost columns is too weak to catch anything useful. It estimates how many columns should have played from wall-clock times taken around the tempo change and the stop, and passes if at least 90% were found. The slow-tempo columns are also followed from the very first sound, not from where the tempo changed. I want the test to show that every column from the first to the last was heard and followed, at either tempo, allowing only for dropouts. I also want it to report how long after the click on play the first column was heard.

Today the test follows the recording twice from the first sound: once against the 700 render and once against the 250 render. It then compares hits.size() with an expected count built from TPlayed's Played, TempoChanged and Stopped clock readings, and passes above 0.9 of that. Those readings are taken by the test thread around setValue and the stop click, not from the audio. They carry the output latency and whatever the event loop adds, and any dropout silently shortens what was heard. The 10% slack covers all of that, so it would also hide a follower that skips several columns.

The 250 follow is weak in its own way. It starts at column 0 at the first sound, so across the whole fast stretch the follower matches fast audio against the slow render's columns. Afterwards I only keep the hits at frames from change minus kRate/100 onwards. Whether it is still on the right column by then is luck. The follower already searches from half the shortest to twice the longest interval, so the fix is to start it at the change. To do that, TColumnFollower::Follow needs a first column number so the render's onsets line up with the song's column. I pass hits[*slow].Frame and *slow. Locate also needs a fallback. The coarse 4-frame search assumes each column lands a whole number of steps after the last, which a dropout breaks. So when the refined match correlates below 0.999, it searches the whole window again frame by frame.

With both follows anchored, the column count is *slow plus hits250.size(), and the expected count can come from the audio itself. That is the time from first to change at kFastMs plus the time from change to end at kSlowMs. Each dropout's length is taken off the span it falls in, since a dropout delays everything after it. Then I can demand agreement within 2 columns rather than 90%. Once nothing reads TempoChanged or Stopped, those fields go, and Played stays only as the moment just before the click.

The column at the change needs care. A column is two ticks, and a change between them puts the next column one tick of each tempo after the one before. So the column at *slow does not match either render cleanly. Instead of judging the interval that ends there, I measure one span from hits[*slow - 1] to hits250[1]. I compare it with (kFastMs + kSlowMs)/2 + kSlowMs or kFastMs + kSlowMs, whichever is nearer, and count it among the 700 errors. I stop the plain fast intervals a column earlier, at i + 2 < *slow, and start the slow ones from hits250[1]. Nothing near the change is then held to a plain interval. Because of this, hits250 must have more than two entries, or there is nothing to measure. An ASSERT with a clear message is better than indexing past the end. The take lambda now takes a hit and the next frame, since its two ends can come from different vectors.

For the latency figure, TListening gets FrameAt. It maps a steady-clock moment to a recording frame, using the log's first-frame time, and gives nothing if that is unknown. I print first minus that frame for Played, only when there is one. The summary line should report *slow + hits250.size() rather than hits.size().

What the test should pin down: columns are counted from the audio, with dropouts allowed for. The slow follow is anchored at the detected change with the right column number. The interval across the change is judged as one span.